The worker-count test checks that the in-memory operations give the one-worker map to the bit, or the same message, on 1 to 4 workers. It does not yet exercise Downscale or Subdivide, nor the empty grid those operations fill, all of which now spread work across cores. Any divergence by worker count there would go unnoticed, so these paths need the same guarantee.

Today ResamplingsAreTheSameOnAnyWorkerCount loops over the test maps and a set of factors. For each it derives a target resolution R from MbrDblResolution and runs BilinearInterpolate and BilinearInterpolateNoDataAware through ExpectSameOnEveryCount, labelled with the map's shape and R. The header comment lists only the resamplings, the cell-wise arithmetic and the series operations. Downscale and Subdivide build their result grid with rows that are made and first touched on every core, probably through the row-band machinery that already serves the other operations. That parallel fill is a new place where worker count could change the result, and no test watches it.

Downscale takes the same arguments as the interpolations, so I put it in the existing inner loop under a "downscale" label with the same maps, factors and R. That keeps the shapes consistent rather than repeating the loop. Subdivide takes an integer factor, not a resolution, so it gets its own loop over the maps with factors 1, 2, 3 and 7. Factor 1 checks the trivial copy, and 7 gives an odd split of the rows across workers. The test should pin down that each of these matches the single-worker map bit for bit on every count, or fails with the same message. I also update the header comment to name the empty grid and subdivision.